The time-critical thread starter only accepts a bare function with no arguments, so whatever the thread works on has to live in globals. The starter should take an argument and pass it to the entry function, so each player or stream can run from its own state rather than shared globals.

Right now the Windows `run_entry` gets the entry pointer itself, smuggled through `CreateThread`'s `LPVOID`, and calls it with nothing. There is no way to hand the thread its player or stream. The render tests and the wave stream are moving from globals to per-instance records, and they need a context pointer at the thread boundary. Smuggling two values through a single `LPVOID` means either allocating a small block or putting them somewhere that outlives the call. The caller's `PlatformThread` record is already that place. So I store `entry` and `argument` in the record and pass the record itself to `CreateThread`.

The catch is lifetime. The thread reads the record after `CreateThread` returns, so the header has to say the record must stay put until `thread_join`. The pthread starter gets the same treatment so both platforms agree. Every caller of `thread_start_time_critical` has to change and pass its context, probably the player. A test should check that the argument actually reaches the entry on the new thread and that `thread_join` still waits for it.